Two problems with input scripts. First, a script saved by an editor that puts a UTF-8 byte-order mark at the start of the file is rejected on its first line, even though the text is correct. Second, error messages that quote a bad word from the script copy its raw bytes. A NUL cuts the message short, and control or broken bytes go straight to the terminal. Files with a leading mark should load normally. Quoted words in messages should show unprintable bytes in a readable escaped form, so the user can see what is wrong. Valid UTF-8 text should stay as written.

Parse reads each line with ReadLine, counts it in `number`, and tokenises it. When a word is wrong, it reports through the `fail` lambda. The messages for an unknown key, command or action, and for unexpected trailing input, are built by wrapping the offending word in single quotes as it stands. Nothing is stripped from the first line. So when an editor writes the three bytes EF BB BF at the start of the file, they stick to the first token, and that line probably fails to parse even though it looks fine in the editor.

The fix for the mark is small. On line 1 only, if the line begins with those three bytes, I erase them before anything else looks at the line. Using `compare(0, 3, ...)` works even on a line shorter than three bytes. I deliberately limit this to `number == 1`. A mark in the middle of a file is not something editors produce, so it should still fail, and the message should carry that line's number.

For the messages, I want one helper that every quoting site uses. It should add the surrounding quotes and escape whatever a terminal cannot show as text, so each call site becomes "unknown key " plus the quoted word. Escaping every byte above 0x7F would be simpler, but it would mangle a legitimate accented or non-Latin word into hex that the user cannot read. So I keep printable ASCII (0x20 to 0x7E) and well-formed UTF-8 sequences as they are. Every other byte becomes a `\xHH` escape with two uppercase hex digits. That covers NUL, the other controls, DEL, and bytes that do not form valid UTF-8. Each bad byte is escaped alone, and the scan resumes at the next byte, so a broken sequence shows each of its bytes.

Deciding whether a sequence is "well-formed and printable" is where the edge cases are. I'll drive the decode from a small table of lead-byte ranges, C2–DF, E0–EF and F0–F4. Each range gives the sequence length, the mask for the lead byte's payload bits, and the smallest code point that length may encode. The helper rejects a sequence if the lead is outside the table, if the sequence would run past the end of the word, if a continuation byte is not 10xxxxxx, or if the result is below the minimum, above 0x10FFFF, or a surrogate. Setting the two-byte minimum at 0xA0 rather than 0x80 rejects the C1 controls along with overlong forms, which is what I want, since those are not text either. Using `std::begin`/`std::end` on the table means including `<iterator>`. The escape goes through `snprintf` into a five-byte buffer, which holds four characters plus the terminator. I still need to check that its header is already included in this file.

Callers don't change. `fail` still receives a `std::string`, and the message prefix and line number stay the same. Only the quoted word inside the message differs, and only when it holds bytes that need escaping. Plain ASCII words come out exactly as before.

Tests should cover these cases. A script starting with the mark parses and yields its two steps. A second mark at the start of line 2 fails with an "s:2: " prefix, and a mark followed by an error on line 1 fails with an "s:1: " prefix. A NUL in trailing input appears as `\x00` and the message continues past it. A lone FF byte is escaped. The control bytes 01 and 7F are escaped after an ordinary word. A valid é is kept while a dangling C3 at the end is escaped, and a truncated three-byte sequence shows both of its bytes escaped.